The main window's fill state is kept in two separate flags, and they disagree about the start. windowFilled() answers yes before anything has filled the window at all, because it only asks whether a deferred fill is waiting. Code that trusts that answer can skip a fill that never happened, so starting again on a day that already holds a dish may not show that dish in the grid or its sums. The window should report itself filled only once it really is, and a restart on such a day should show and sum its dishes.

Right now TSotra30 tracks filling with fillPending_ and windowFilledOnce_. FillWindowAfterFirstFrame returns if windowFilledOnce_ is set, otherwise sets fillPending_ and hides the central widget. FillWindow returns if windowFilledOnce_ is set, then sets it and swaps fillPending_ to false so its scope guard knows whether to reveal the pages and show the central widget. The header's windowFilled() returns !fillPending_. So with both flags false, before any fill, it says the window is filled. That is the contradiction. The two flags also allow combinations that mean nothing, and the question "is it filled" is read from the wrong one.

I'll replace both with a single three-state member: not yet, waiting for the first frame, done. windowFilled() becomes "state is done". A small private fillPending() answers "waiting for the first frame", so paintEvent, showEvent, changeEvent, closeEvent and eventFilter keep their present meaning with a one-word change each. I prefer this to fixing windowFilled() to read windowFilledOnce_ and keeping both flags. That would still leave two flags that have to be kept in step by hand. One state makes the order explicit.

In FillWindow I take the deferred flag by exchanging the state to done and comparing the old value with the first-frame state. A direct fill from the not-yet state therefore does not run the reveal, as before. A fill reached through the close while the fill is pending still reveals. FillWindowAfterFirstFrame after a finished fill still does nothing. The header comment should say that FormCreate or FillWindow make it done. Whether FormCreate really sets the state still needs a look. The header also moves the customEvent override into the protected section beside the other event overrides.

The test should start the window, append a dish with its name and meal to the day's table, close and start again, then assert windowFilled(), startFinished(), and that the first row of DBGrid_M holds the dish name. Afterwards it removes the working files, so later cases start clean.